The layout index has no test covering a really large image list. Real layout files can list thousands of images, and at 20000 images the list section runs past a million characters. We need confidence that lookups of keys inside such a section, and in the sections around it, give the same answer as a plain line-by-line walk of the text.

The existing tests check small layouts through ExpectLikeTheWalk. For example, NumberedKeysFindTheirOwnLine compares the index against a straightforward walk for a short Image_List. Nothing exercises a section big enough to reach any size-dependent behaviour in the index. I don't want to assume where such limits sit in the implementation. The safer choice is two sizes: 20000 images, which builds well over a million characters, and a smaller 3000. I frame the list with a [First] and a [Last] section so any offset error in the middle shows up in the sections on either side. I generate the text rather than store a fixture, because only generation scales cleanly to these sizes.

The keys to pin down are indices at the edges and in the middle: 1, 2, 10, 99, images/2, images-1, images, and images+1, which does not exist. Each comes as both Image_Path and Image_Flash_Entry_Address. I also want 0_Image_Path, which matches nothing, and End from the last section. Finally, some strings should not be treated as keys: a value ("first"), part of a key with its value ("Image_Path = image7.bin"), and a match that crosses a newline ("bin\n2"). These catch the index matching on substrings instead of whole keys. SCOPED_TRACE on the image count makes failures say which size broke.